The source doesn't follow one consistent layout. Long lines run past the column limit, and enum members are crammed onto one line. A closing namespace brace has no label. Some test includes are out of order. The code should be brought to one uniform format so reviews stop catching style noise and later changes produce clean, readable differences.

In this header, the ui namespace that forward-declares ChildForm and TLbSpeedButton closes with a bare brace. ChildKind lists all eight members on one line, and the addSubMenu declaration runs past the line width the rest of the code seems to keep to. The same habits show up in the other sources: the Image enums, the Column enum in TradeListModel, the long drawPolyline calls and the chained QTest::newRow rows. The cleanest fix is to apply the project's formatter rules everywhere. Hand-editing the few worst spots would leave the layout inconsistent. The rules are: a comment on each namespace closing brace, enum braces on their own line with one member per line, wrapping at the column limit, and the header a test file covers included first.

The changes must be purely cosmetic. The ChildKind order has to stay the same, because the comment says it sets the close order and childKindCount stays 8. The default argument on addSubMenu must not change. No test needs new assertions. The existing MainFrm tests passing unchanged is the check that nothing moved.